When the ephemeris generator closes with a step or count half typed, that unfinished input is still there at the next opening. I want it dropped on close. The site line should also optionally carry seconds into the minute for other windows, while the generator's own header stays as it is.

At present the generator dialog overrides only keyPressEvent, so hiding it does nothing to PasEdit or NombEdit. A partial mask input therefore survives until the next opening. I'll add a hideEvent override that calls Abandonne on both fields and then hands off to QDialog::hideEvent. Creation has the same kind of problem: it clears any pending refusal with AnnuleRefus and lets the conversion report the error. Instead, for each field that is Incomplet, it should reset Valid's label to "&Génération", set Arret, call Refuse on that field and return. That way the run is never left half-started with its inputs disabled.

For LigneSite I'll add a `retenue` parameter that defaults to false. Existing callers, including the generator header, keep their output unchanged, and the wrapper passes the value through to Tableau::LigneSite. Tests should check that closing the dialog discards partial input and that the default call still carries nothing.